The 15- and 16-bit blit paths dereference pixel pointers directly. A surface with an odd pitch puts 16-bit pixels off 2-byte boundaries, so those reads and writes are misaligned. That is undefined behaviour, and a sanitizer build flags it. The kernels should handle odd-pitch surfaces cleanly and still produce the same pixels.

In this file, the `SCombine<15>` and `SCombine<16>` specialisations have a `Compared` that reads the source pixel as `*Px16(s)`. `Px16` probably reinterprets a byte pointer as `uint16_t*`. When a row starts at an odd pitch, that read is unaligned. The shared blend primitives are getting `blend_detail::Load16`/`Store16`, which are memcpy-based, so I route `Compared` through `Load16` too. A local cast or a byte-assembled value would duplicate that logic, and assembling bytes by hand would bake in an endianness that memcpy avoids. The copies should compile to ordinary 16-bit moves, so aligned surfaces keep their speed.

The 24- and 32-bit specialisations still need a look for the same pattern. `Key` only packs a colour, so it needs nothing. Tests should run every 15/16-bit kernel on odd-pitch cases, including the colour-key paths that use `Compared`, and check that the output matches the reference models.